Several sources no longer match the project's formatting style: includes are out of alphabetical order, and statements that fit within the 100-column limit are still wrapped. Bring the notification commands source into line so a formatting check passes and future edits stay noise-free.

In the notification commands source, the failures header is included after the reply shape and URL encoding headers. Alphabetical order puts it first, so the formatter would reorder it. In changeById, the path built from encodePathSegment(id) and the action is split across two lines. Joined, it fits within what is probably a 100-column limit, so the formatter would put it on one line. Both edits are layout only. The empty-id ArgumentError, the PATCH verb and the empty Json::object() body stay exactly as they are.

I am only applying what the formatter produces, not choosing my own layout. That keeps any format check clean. The same pass also touches several test files, which need rewrapping too. No new test is needed. The existing tests for changeById and list should still pass, since their behaviour does not change.